Flash Update accepts two kinds of package that it should refuse outright. A package whose data section is empty goes through the whole sequence, so the unit is erased and left with nothing programmed. An image larger than the flash can hold is also sent to the unit. Both packages should be refused before a single byte reaches the unit and before any waiting. The refusal should say what is wrong, with its own error number: 27 for no data and 24 for too large, counting exactly one byte over.

Today the early package checks catch malformed line lengths, a bad first part and data that is not base64, and all of these end with no traffic on the line. An empty data section is not among them. It passes the checks and the unit goes through erase. The read-back then has nothing to compare, so the programming result decides the outcome. The read-back test even pins this down with an empty package and a faulted "01" result. An oversized image is not caught up front either. The flash is five erase blocks of 0x2000 bytes, 40960 bytes in all, and a bigger image would only fail after erasing has started.

I want both cases handled in the same pre-flight pass as the existing checks, not later in the programming phase. By the time programming runs, the unit has already been erased, which is exactly the harm in question. The limit has to be exact: 40961 bytes must fail while 40960 still passes. A very large single data line, such as a megabyte of valid base64 characters, must also end as error 24. I'd rather measure the decoded length as I go than decode the whole thing into memory first. That probably means checking sizes while decoding rather than afterwards.

In the malformed-packages test I'll add the empty, one-byte-over, far-too-large and megabyte-line cases with their numbers. Each case should also assert that the fake clock has not advanced, which proves nothing was sent and nothing was waited on. The empty-data case in the read-back test no longer makes sense, so it goes. Whether the window and the command line surface the same refusal, the latter before the port is even opened, still needs checking in their own tests.